The UI layer takes wide strings everywhere, so every caller converts its CP932 text by hand before it reaches a control, a font, the form caption or the open dialog. Callers should be able to pass CP932 text directly and get CP932 back, with the conversion in one place.

Today Form::Create passes design.caption straight to CreateWindowExW, so FormDesign's caption is a wide string. TForm1 widens kFormCaption, the font face, the button captions and the folder texts with WidenCp932 at each call site. It narrows Box(number).Text() with NarrowToCp932 when saving settings. That scatters encoding decisions across the form code. I'm moving the boundary into winui. Control::CreateHandle widens creation.text. Text and SetText take and return CP932 strings, with WideText and SetWideText kept as the wide path. MakeFont widens its face name. Here the form widens design.caption into a local std::wstring before creating the window. The className stays wide. Widening only at the Win32 calls keeps the existing W APIs and needs no A-API fallback.

The caption now has to be a narrow string, so FormDesign's field type changes. OpenFileDialogSettings probably changes the same way, since BrowseDialogDesign now builds the filter with embedded '\0' separators. Whoever converts that filter must not stop at the first NUL. A test should round-trip a Japanese caption and folder text through SetText and Text, and should check an empty caption.